Sqllogictest scripts often insert rows without naming columns, as in INSERT INTO t VALUES (...) or INSERT INTO t SELECT .... The runner passes these statements through unchanged, and they probably fail or go wrong in our library. That failure then hides whether the data and queries that follow behave correctly. The runner should spell such inserts with the table's own column list, taken from the CREATE TABLE it has already seen. An option named --inserts-as-written should keep these statements exactly as the script has them, so we can still measure how the library handles the bare forms.

The runner's `Dialect::Map` rewrites a few statements into the spelling the library expects. CREATE TABLE gets a quoted name and mapped column types. DROP TABLE gets a quoted name. DROP INDEX gets the owning table, looked up in `index_table`. Every other statement goes through as written. That includes inserts with no column list, which are very common in the corpus. If the library does not accept those, each one turns into a failing record, and later queries run against tables that are missing their rows. The results then say little about query behaviour.

The column names are already at hand. The CREATE TABLE branch walks each definition through `SplitTop` and `Words`, and `w[0]` is the column name. So I keep a second map in `Dialect`, `columns`, which maps the upper-cased table name to a string like "a, b, c". I fill it in that same loop. I clear the entry before filling it, so a table that is dropped and created again with different columns does not keep the old list. Keeping the list in the dialect reuses the parse I already do. Re-parsing the schema, or asking the library for it, would be extra work and could drift from what was actually created.

The insert rewrite is matched before the other patterns. It is anchored on INSERT INTO, then a bare word as the table name, then either VALUES followed by an opening parenthesis or a SELECT keyword, then whatever follows. The VALUES form becomes INSERT INTO t (cols) VALUES ( plus the rest. The SELECT form becomes INSERT INTO t (cols) (SELECT ...), with the SELECT wrapped in parentheses, probably because that is the form the library's grammar accepts.

Some cases should stay untouched. An insert that already names its columns does not match, because the table name must be followed directly by VALUES or SELECT. An insert into a table the runner never saw created finds no entry in `columns`, and the lookup is by upper-cased name to match the case-insensitive regex. Both go through unchanged. Wording the header comment carefully matters too, because that comment is how users learn what the runner changes.

The option needs plumbing. `RunChild` builds its own `Dialect`, so the setting has to reach it from `main`. A global, `g_spell_inserts`, is set by `--inserts-as-written` and copied into `dialect.spell_inserts` when the child starts. Passing it as a parameter would mean touching every caller of `RunChild`, which still needs a look. Tests should check the following:
- a CREATE TABLE followed by a VALUES insert comes out with the column list;
- a SELECT insert comes out with the list and the parenthesised SELECT;
- a table that is re-created uses its new column list;
- an unknown table and an explicit column list are left as written;
- with `--inserts-as-written`, every insert passes through exactly as the script has it.